Outside playback, an export, a thumbnail or a waveform that asks a reader for audio gets null after a short fixed wait, even on a loaded machine. The result is silent gaps. Such requests should wait as long as the reader is still making progress, and fail only on a real error.

Today AudioThread::decodePacket sends the packet to the codec and then drains frames into placeChunk. Nothing outside the thread can tell that this work is happening. The reader's GetRealFrame ends an audio request after cMaxAudioWasteTime, so a slow but healthy decode during an export looks the same as a dead one. I am making non-playback requests watch a shared progress counter, decodeProgress, instead of the clock. Packet reads, seeks and the video thread each bump it. The audio thread has to bump it too, or an audio-only wait would see a stall while sound is actually being decoded.

I bump it once per packet before avcodec_send_packet, so a packet the codec rejects still counts as activity. I bump it again for each frame received. That means the counter has to be read from the reader before the send, so I fetch the reader earlier. The drain packet at the end counts like any other. A test should check that a slow audio decode outside playback returns samples rather than null, and that a decoder that truly stalls still fails once kMaxStallTime passes.